A partial file is resumed today when the source has the same size and modification time as the one it was started from. That is not enough. A file rewritten in place with its time kept (cp -p), or replaced by another file carrying the same time (rsync -t, tar x), passes the check, and the resumed transfer splices bytes of two different files. The resume check, and the "changed during the upload" check, should catch these cases and say which one happened. Records left by older builds must still be readable, and must not lead to a wrong resume.

Today the origin record beside a partial file holds "size mtime". The resume test in PartialFile::prepare compares that record with the size and mtime the sender reports. The existing data rows pin this down. The same size and time resume at the 300 bytes already there. A different time or size starts over. With no record and no time from the peer, the size alone decides. A file that keeps its size and its nanosecond mtime but has new content, or is a different inode, looks identical to this check. The only things that move are the change time and, after a rename over the name, the device/inode identity.

SourceStamp already records size, mtimeNs, device and inode, so it is the natural place to also take st_ctim. I also want it to produce a compact, opaque token from all five: a truncated SHA-256 in hex, 32 characters. The record stays one short line and leaks no raw inode numbers to the peer. If size is negative, meaning the file is missing, the token is empty. The record format becomes "size mtime[ token]". The reader accepts two or three fields, rejects a third field that is not a valid token, and returns the token through an optional pointer so that existing callers can ignore it. kMaxOriginRecord has to grow from 64 to 128 to fit it. writeOrigin refuses a token that is non-empty but malformed. I will put that check in a public isToken so that callers and tests share one definition.

For prepare, the rule I want is that a resume happens only when the tokens agree. That includes both being empty, which keeps the old behaviour for old records talking to old senders. A record without a token, facing a sender that gives one, starts over. So does a record with a token facing a sender without one. The same applies when no time is given but the tokens differ. I prefer starting over to trusting size and time, because a wrong restart costs only bandwidth while a wrong splice corrupts data. A sender token that is not a valid token, for example one containing spaces or a newline, is treated as none. It must never be written into the record as it stands. After prepare, the record names the source whose bytes the file now holds: size, the sender's mtime, and the token only if it is valid.

The upload's own "changed during the upload" check should also use the stamp. Equality now includes ctime and identity, so changeTo can say why the file changed. If identity differs, the reason ends with "(another file in its place)". If identity matches but the change time moved, it ends with "(rewritten, its time kept)". Both follow "<path> changed during the upload: ".

In the tests, the base test needs a case for each of: nothing changed, rewritten in place with the mtime restored, and a fresh file renamed over the name with the same mtime. Each case checks that size and mtimeNs match, and that equality, token equality and the reason text follow the case. I wait about 20 ms before changing the file because ctime has only clock resolution. The rename needs cstdio. The resume data table gains recorded and sender token columns covering the rows above, and readOrigin's token must equal the sender's token only when that token is valid.

The handler tests that seed origin records by hand must now write the real stamp token of the source. Otherwise the stricter rule would make them start over and stop testing what they meant to. The transfer-level tests probably want the same in-place and renamed cases.